When an invoice post times out with no answer, the checkout goes silent. Later sales are kept on the terminal, and a background check decides when posting resumes. Today that check is a read of the invoice list. A back office can answer reads while its invoice write still hangs, so the silence ends too early and the next sale waits out the full deadline again. The silence should end only when the invoice call itself answers. The check should therefore exercise the real write path, in a way that is safe to repeat.

Right now `checkOnce` awaits `NetworkRepository::invoiceServiceCheck()`, a GET of one invoice for the warehouse. It ends the silence as soon as the reply carries an integer `statusCode`. That proves the service answers reads, not that the invoice post works. The post is the call that went silent, so the check probes the wrong thing.

I want the check to be a write that is safe to repeat. The upload of the oldest sale kept on the terminal fits, because it carries a client reference the back office either creates once or answers with 409. The upload logic lives with `InvoiceSyncController`, which the checkout repository should not depend on. So I'll keep a `std::function` hook in the `Silence` state, and the controller registers it in its constructor and clears it in its destructor.

The hook reports one of three results: Answered, NoAnswer, or NothingKept. Answered ends the silence. NothingKept also ends it, because the next sale's own post will then tell whether the call works. NoAnswer leaves the timer running. If no hook is set, I treat the check as NothingKept, so the silence ends at the first check rather than hanging forever. The old read `invoiceServiceCheck` then has no user and goes away, and I'll reword the log lines to speak of the invoice call.

There are some edge cases. `checkOnce` copies the function before awaiting, since the hook may be replaced or cleared while the check runs. The existing generation test after the await still makes a forgotten silence ignore a late result. On the controller side, the check must refuse to run while a sync run is under way, offline, or with no drawer open. A run started during a check must skip the row being checked, and the upload needs the invoice call's deadline, so `createInvoice` and `upload` have to accept an optional deadline.

Tests should pin down four things. A silence with a hook returning NoAnswer stays silent. Answered and NothingKept each end it. No hook ends it on the first tick. A forget during a pending check changes nothing.